Copying a period of prices into the matrix recomputes the net price for every changed row by calling back into the price calculation with the matrix on that row. The check already worked that net price out while validating the row, so the work is repeated. Changed rows should reuse the net price the check found.

Today PreparaPeriodo runs RegolaPrezzi::VerificaNetto on each row's inputs before copying. That call computes the net price only to test its sign and then discards it. ScriviPeriodo then calls `net_price` once per changed row, and the calculation is done a second time. I want VerificaNetto to hand back the figure through an optional out-pointer, left alone when none was worked out. A prepared Riga gains a `netto` slot to keep it, and ScriviPeriodo stores that value directly. It falls back to `net_price` only when the slot is empty. Empty cases include no rule, a blank gross price, an exception in the calculation, and probably a null result.

I'm keeping the callback rather than dropping it, because those empty cases still need the old path. The net price is also written through the matrix's edit rule, and a row's stored value may differ from what is on screen. That is probably why the store routine now takes the already-stored value explicitly. Tests should check that a changed row gets the check's net price without the callback firing. They should also check that a row with no computed net price still triggers `net_price`, and that a blank-over-blank cell stores nothing.